The GStreamer codec and colour-control tests carry private copies of test helpers that other suites also copy. They pick a device and the first format of a subtype at its first frame rate, take the mean of a displayed frame, and run ffprobe through a hand-built popen command. When these copies drift, the suites measure or select different things without anyone noticing. Each suite should use one shared version of each helper. The top comment should also describe the file reader as the station's own reader, not as a generic RIFF reader.

This test file defines its own copies of all three. ProbeCodec builds an ffprobe command line by hand with "-v error", the stream selection, "-count_frames", the codec_name, pix_fmt and nb_read_frames entries and csv=p=0 output. It quotes the path, merges stderr into the pipe with 2>&1, reads the first line into a 256-byte buffer through popen and pclose, and returns an empty string if either step fails. MeanShown averages the blue byte of every pixel of a KeptFrame and returns 0 when the frame has no area. GstStation::Use makes a device current by index, returns false if no source results, sets the rate index to 0, and steps current_format_index until it finds the wanted subtype.

Copies of Use and of the frame mean also live in the LiveStation fixture and in the recording-format test. The recording test's Mean has no zero-area guard. That divergence is what happens when each suite keeps its own copy. The codec test also opens its own ffprobe pipe, even though a media_support/ffprobe.h header already exists for probing recordings.

I want one definition of each. Use becomes a one-line call to testing::UseFormat(sources, device, subtype), both here and in LiveStation. The frame mean becomes a Mean() member on KeptFrame, because it only needs the frame's width, height and At(). MeanShown goes away and the colour-control test reads window.Last().Mean() before and after SetColourControl. ProbeCodec keeps its name, since callers here use it, but it now forwards its stream-selection arguments and the path to testing::Ffprobe.

I prefer a member for the mean over a free function in a support header because the recording test and this test both hold KeptFrame values. A method keeps the pixel walk next to the At() accessor it relies on. For ffprobe I pass only the arguments that differ between callers. The verbosity flag, the csv output format, the quoting of the path and the single-line read then live in one place.

Some edge cases need care. The shared Mean has to keep the zero-area guard, because this file's test may read a frame before one has been drawn. The shared Ffprobe should presumably keep "-v error", csv=p=0, the quoted path and the first line with its trailing newline, so that string comparisons elsewhere still match. Whether it still merges stderr into the result needs a look; dropping it would change what a failed probe returns. UseFormat should behave exactly like the removed loop, including where it leaves current_format_index when no format matches. I haven't confirmed those details in the shared helpers yet.

The same cleanup reaches other files. The recording test drops its own Mean, and its header comment now speaks of the station's own AVI reader. The error-path suite loses its child-process full-disk test together with the signal and wait includes, and its comment says the full disk is covered by the headless station's file-size limit test. That coverage needs to actually exist there. No new test is needed for this refactor itself. The existing codec discovery, colour-control and recording tests must pass unchanged, which shows the shared helpers select the same format, probe the same way and measure the same mean.